Customer quotes cannot show the discount today. A report template has no way to print the discount percent or the total at list prices. It also cannot show a text only when the lines carry a discount, or only when they carry none. Without that, a quote either omits the discount or prints empty rows for it. Separately, opening a huge file as a template or prepared report should be refused at once, with a clear message, before it is read.

A TextObject today is always drawn, and the expression kinds stop at [DATE], [PAGE] and [PAGES]. I want a per-text visibility: always, only with a discount, or only without one. The template reader gets a "visible" attribute that defaults to "always" and fails on anything other than always, discount or noDiscount, naming the bad value. The expression parser gains [DISCOUNT] and [LISTTOTAL]. Simply skipping hidden texts at draw time would leave holes in the band. So ReportTemplate gets shown(discounted), which returns a copy laid out for one case. It drops the texts hidden in that case, finds the vertical intervals that only those texts occupied (what kept texts still cover is cut out), closes those rows up and shortens the band by that much. Texts that share rows with kept ones must not move. Overlapping hidden texts must not be counted twice.

I also add a size cap: anything over largestReportFile (20 MB) is refused by refuseLargeReportFile before ReportTemplate::load opens it. The ReportError names the file and its size. The prepared-report loader probably needs the same call, and that still needs a look. Tests should cover the unknown-visibility error, that the document states the discount only when the lines carry one, and that the discount is read from the lines.